The About box's link is a special link-label widget of its own, and the maker's address is typed into the About class. That keeps the address apart from the game's other texts. The link should instead be a plain label whose link stays readable on any palette, including after a theme change. The address should be kept with the game's other texts.

At present TfAbout holds its address as makerUrl and shows it through a toolkit::LinkLabel. That widget bundles the text and the readable-colour logic. It was built with the URL as its text, so the box's label text is the bare address. I want every string to come from the texts header, which already gains makerUrl, and the readable-link behaviour to be something any QLabel can get. That way m_link becomes a plain QLabel fed an anchor. This means dropping the LinkLabel include and the class constant, and updating the lblURLClick comment to say it runs when the link is clicked.

The label's text will now be HTML, not the bare address. The main-window test has to strip the markup to plain text before parsing it as a strict https URL. The palette test should use a plain label that has already painted its link before the theme switches, and then check that the contrast still meets the readable threshold. The About source probably needs the same rework, and that still needs a look.